The setup tool prepares an installation, and that is all it does. The program now copies the embedded databases each day, but a user has no way to see those copies or to put one back. Restoring today means copying files by hand, and a program could have the databases open while that happens. Setup should list the backups and restore one chosen by date, accepting both Gregorian and Thai Buddhist-era dates. It should refuse a restore while the program runs and explain the backup arrangement in its help. It should also let an installer record the head-office FTP server at setup time, and reject a mistyped server address before anything is made.

Right now main activates the date format and builds a QCommandLineParser with four options: --demo, --firebird, --prb-path and --motor-path. It turns them into data::InstallOptions and runs data::Installer. The output is either the list of things done or a line saying nothing changed. Anything that fails comes back as platform::Error. The daily backup now runs in the program itself, from Startup. The copies land in a folder that the user cannot see from setup, and setup has no way to restore them. Setup is the natural home for both operations, because it is the tool run with every program closed.

I'm adding --list-backups and --restore DATE as modes that stand apart from installing. When either one is set, I build an AliasRegistry and a BackupFolder and hand the work to backup::listBackups or backup::restoreBackup. I print the result and return 0, and on a platform::Error I print the message and return 1. Installation does not run in this mode. Putting a restore and an install into one run would only muddle what the command did. If --list-backups comes back empty, I name the folder so the user knows where the tool looked. If both flags are given, list wins. That is harmless.

The logic for refusing a restore while the program runs does not belong here. Startup already holds a shared UseLock on the database files, and restoreBackup probably takes the lock exclusively and fails with "A program has the databases open". Setup only reports that message. Date parsing, in both the Gregorian and Buddhist-era forms, also lives in restore, so the option help just describes what restore accepts. The help text itself tells the user where the backup folder is through BackupFolder().root(). It states the retention of 30 days plus the latest copy of each of the 12 months before. It appends backup::serverBackupAdvice() for Firebird installs, whose databases are not copied by the program. The --firebird help now points to that advice.

The head-office server is a separate piece. The send window now exists in the full edition and uploads to a transfer::HeadOffice that is read from myinifile.ini. An installer should be able to set it once, with --head-office host[:port]. I parse the value with HeadOffice::parse before the Installer runs, so a typo throws and nothing is created. That is why the std::optional holds the parsed value ahead of the run. After the install succeeds, I compare the parsed host and port with HeadOffice::configured(). I call store() in every case, but I only add a "set the head office server…" line when the value actually changed. That keeps the rerun promise intact: a second run with the same arguments still reports that nothing changed. `done` loses its const because of this.

Edge cases. If --head-office is used with --firebird, the server setting is still written. If parse rejects the value, the existing catch of platform::Error should report it, and I should check that the catch block around the install handles this. If a restore runs with no embedded databases, which is the Firebird case, restoreBackup should refuse it. I should confirm it does.

Tests should cover the following. Listing prints the dated backups, and prints the folder when there are none. A restore refuses while a shared lock is held and succeeds once it is released. The Startup tests already cover that second case through restoreBackup. A bad --head-office value changes nothing on a fresh directory. A repeated identical --head-office run reports that the installation is complete already. A new host writes myinifile.ini and produces the single "set the head office server" line.